A dry run is meant to behave exactly like the real run, only without acting. When the output log is append-only, which even root cannot rewrite, the real run refuses it. The dry run has to refuse it the same way, with the same exit code and message, and a test should hold it to that.

The CommandLine test DryRunIsTheRunWithItsActsWithheld already checks that a dry run reports what the real run would do, for example "Would copy:". It does not cover a log file flagged append-only. With that flag set, a rewrite fails even for root. That is the case where a dry run could wrongly succeed: a permission check that trusts the mode bits alone would pass a file that is chmod 666. The real run's refusal probably has to be mirrored in the dry path, in the tool's code outside this test. That still needs a look.

I am extending the test. It creates dry0/s, makes it 666 and sets chattr +a. Then it runs the same arguments with and without --dry-run. It expects exit code 5 from the dry run and the same stderr from both runs. It skips on portable builds, and wherever chattr fails, reporting the reason through Unready. Afterwards it clears the flag so cleanup can remove the file.